While a level runs, particles keep allocating. Every muzzle flash, mutant bullet, mutant grenade and blood splat builds a fresh particle object. Every frame step of an animated particle also rotates its renderable container, which can allocate and free memory too. In a long firefight that means steady heap churn for effects that repeat constantly. The goal is that, once the first particles of each recurring kind have flown, firing, bleeding and frame cycling allocate nothing new. Particles must still look and behave as they do now, including restarting from their first frame.

Today `Particle::nextFrame` cycles frames by moving the front of the `renderables` deque to the back with `emplace_back` and `pop_front`, then shows the new front. It counts the steps in `m_frameSteps` so that `restart` can rotate the deque back again, one step at a time. A deque that grows and shrinks at both ends can allocate and free blocks as it goes, so a looping sprite makes heap traffic on every frame. Rewinding also costs one move per step taken, modulo the number of renderables. `getCurrentRenderable` returns the front, which works only because of that rotation.

The container never has to change order. I can leave the renderables fixed and keep the index of the one being shown. `nextFrame` then does `m_shown = (m_shown + 1) % renderables.size()` and shows `renderables[m_shown]`. `restart` sets `m_shown = 0` and shows the front. `getCurrentRenderable` returns `renderables[m_shown]`. Because nothing rotates any more, the member becomes a `std::vector` and the deque include goes. The empty check in `nextFrame` still comes before the modulo, so a particle with no renderables never divides by zero. `getFrameIndex` and anything else that reads the front or the order of `renderables` still need a look. Before, the front was the current frame. Now it is always the first.

The second source of churn is the factories. `makeInRoom<T>` calls `make_shared` every time. It also returns `particle.get()` as a `shared_ptr`, which works only because gsl-lite's not_null converts; it looks suspicious. I plan to give the particle collection a `reuse<T>(make, restart)` keep. It returns a kept particle of kind T whose only owner is the keep (`use_count() == 1`) after calling `restart` on it, and otherwise makes a new one and keeps it. A per-kind free list is the obvious alternative, but it would need explicit release points wherever particles leave collections and the scene graph. The use count already tells me that without any bookkeeping. The factories then shrink to a helper, `inRoom`, that only parents a given particle under its room node and returns it. The mutant bullet and grenade factories call `reuse` directly with constructor and restart lambdas. The muzzle flash and blood splat factories call `makeMuzzleFlash` and `makeBloodSplatter`, which presumably go through `reuse` as well; I need to check them.

The main edge case is state that outlives a restart. `MutantBulletParticle::restart` and `MutantGrenadeParticle::restart` must reset everything the constructors set, including the angle, the location, counters and the shown frame. Otherwise a reused shot inherits its predecessor's state. Reusing also depends on a spent particle truly being dropped from its room node and from every collection, or `use_count` never falls back to 1 and the keep grows. The scan over `m_kept` is linear, which is fine for the number of particles a level holds.

Tests should pin down the following. Stepping frames cycles through `renderables` in order and wraps at the end. `restart` shows the first renderable again, whatever the current index. A spent particle of the same kind comes back from `reuse` as the same object, restarted. A particle still held elsewhere is never handed out, and a particle of another kind is never taken either.